The native timing program and the Google Benchmark suite each keep their own copy of the player-placement helper, the frame-cut name string, and the loop that runs the first N frame stages. These copies can drift apart, and then the two suites no longer time or name the same work. Both suites should share one definition of each.

Today both benchmark drivers define a local Place that copies a BenchView's player x, y and heading into thePlayer. Each also builds "frame_cut_after/<last stage name>/<path name>" by hand and loops over FrameStages() to run a prefix of stages. The native driver counts with std::size_t and the Google Benchmark one with int, so the logic already differs in small ways. The helpers are natural to share. Placement belongs next to GameView and RandomGameViews in the view code. Running a prefix of stages and naming the cut belong with FrameStages in frame_stages, which then needs cast_paths.h for CastPathName and <string> in its header.

I'm standardising on an int stage count because that is what the Google Benchmark registration already uses. The native loop has to switch to int with a cast on size(). FrameCutName indexes stages - 1, so callers have to pass a value from 1 to the number of stages. Both loops already keep to that range, and there is no check in the helper. A test should confirm that the names come out identical to the old strings, so that results stay comparable.